When the language-server benchmark hits an error partway through a run, such as a failed spawn, a broken pipe or a bad reply, and that error is thrown as a C++ exception, nothing handles it. The program ends through std::terminate with an abort and no useful message. Whoever runs the bench then sees a crash and has to guess what went wrong. The benchmark should instead print a short line to stderr, prefixed with the tool's name and giving the error's message, and exit with a normal failure status, so scripts and people can tell what happened.

Right now main does everything itself. It checks argc, works out the run count from argv[2] with a floor of 1 and a default of 3, and ignores SIGPIPE through the bare C signal. Then it calls twoMegabytes and burst twice on argv[1] for each run, and after the last run it prints the Markdown table along with the 4 MB summary. Those helpers work with child processes and pipes, and they or the standard library could throw. For example, std::vector and std::string can throw on allocation, and the helpers may throw runtime errors of their own, which still needs checking. No handler sits anywhere above them, so any exception terminates the process.

I'll move the measuring body into its own function inside the anonymous namespace, taking the loopcost path and the run count. main keeps only the usage check and a try block around the call. Catching std::exception and printing "loopcost-lsp-bench: " plus e.what() matches the wording of the usage message. I return 1 so that it differs from the usage error's 2. I could wrap the whole of main's old body in try instead, but a separate function keeps argument handling apart from the work and keeps main short. While I'm there I'll switch to <csignal> and std::signal to stay consistent with the other C++ headers. I also need <exception> for std::exception.

The catch only covers types derived from std::exception. Anything else thrown would still terminate, which I think is acceptable. If an exception escapes during the runs, nothing has been printed to stdout yet, since the table is printed only after the last run. A test should run the bench against a loopcost path that makes a helper throw, assuming the helpers do throw on spawn failure, which I still need to confirm. It should check for exit status 1 and the prefixed message on stderr. A normal run should still exit 0 with the same table.